When an input line is full of characters that have no mapping, the program reports each one with its own error message, and every message goes to standard error as its own write. A file with many such lines ends up costing a system call per bad character, which makes conversion of such files needlessly slow. Callers working through a file should be able to have these messages collected and written together, without losing any, without reordering them against ordinary output written before them, and with the messages' text unchanged. Building the message text should not copy ordinary characters one at a time either.

Right now `errmsg` formats its text through `messageText` and hands it straight to `streamPuts`, on stdout when `errfp` is `kErrfpStdout` and otherwise on stderr. `errmsg1` does the same but can also target a caller-set `errfp`. Every message is therefore its own write. On a line with many unmapped characters, each character gets a message, so the cost grows with the number of bad bytes. Inside `err_edit`, every byte that is neither `%` nor the escape case goes through `append(&len, f, 1)` one at a time, which adds per-byte overhead on top.

My plan is to let a caller turn on holding for a stretch of work: stderr-bound messages go into a fixed 16 KiB buffer and are written in one go when the buffer fills or the caller releases the hold. I keep the buffering in this file instead of pushing it onto the stderr stream itself, because stderr is unbuffered on purpose and other writers to it should keep that behaviour. Holding only applies while it is explicitly on, so output that is not held behaves as before. Ordering is the subtle part. Messages usually sit next to regular output on another stream, so the hold also remembers an "after" stream, and that stream is flushed before anything held is sent. Starting a new hold first releases any old one, so nothing is dropped. `errmsg` becomes a thin wrapper around a length-taking `errmsgn`, which lets callers that already know the length skip `strlen`. `errmsgn` is also where `errmsg_output_flg` gets set.

There are several edge cases. If a message would overflow the buffer, I send what is held first, then either copy the message in or, when the message alone is bigger than the buffer, write it directly. Either way the order stays intact. Messages in stdout mode, and `errmsg1` messages aimed at an explicit `errfp`, bypass the hold entirely. Only the stderr default route is buffered, so those paths behave exactly as they do today.

For `err_edit`, I copy runs of ordinary bytes found with `strcspn` up to the next `%` or `\\`. The run is capped at `kTextLimit - len`, so truncation happens at the same point the byte-by-byte loop would stop. The callers that loop over input lines still need to switch holding on and off around their work, and the header needs the new declarations. I should also check that every exit path, including error paths, releases the hold.

A test should check several things. Output with holding on must be byte-identical to output without it, including the case where messages cross the 16 KiB boundary and the case of a single message larger than the buffer. Stdout content written before the held messages must still appear before them when both streams go to the same place. Releasing must flush everything. Text formatted at the `kTextLimit` edge must truncate exactly as before.